The handle suite table is filled by position, so the mapping from each handler to its slot depends silently on the declaration order of the struct members. If that order changes, functions land in the wrong slots without any warning. Each handler should be bound to its slot explicitly by name, and the slot positions the host exposes should be checked.

Today kHandleSuite is aggregate-initialized with five functions in order: NewHandle, LockHandle, UnlockHandle, DisposeHandle and GetHandleSize. That works only while the PF_HandleSuite2 members keep that exact order. A reorder, or a new member inserted in the middle, would still compile wherever the signatures happen to match, and a handler would end up in the wrong slot. Designated initializers would fix this, but they may not be available at the language level this project builds with, so I'll use an immediately invoked lambda instead. It value-initializes the table, assigns each member by name, and returns it. Any member I don't name becomes null rather than taking some leftover value.

Naming members fixes the mapping on the host side. The positions themselves are still part of the interface, though, so next to the struct I'll add static_asserts that check the offsetof of the slots against multiples of sizeof(void*). A test should look up each field of kHandleSuite and confirm it points to the matching function.